The change tracker keeps its own copy of the tracked parameter ids as juce::String values, separate from the shared tracked-id list. It also has several routes to the same result: a tracks() check, a trackedIds() accessor, a public makeSignature that takes an id list as an argument, and processor wrappers around it. The ids can drift apart, and the API is noisy. The tracker should use the shared list as its single source of truth and keep signature building internal.

Right now the ChangeTracker constructor copies each entry of trackedParameterIdList into an ids array of juce::String and looks up the parameters from that copy. tracks() searches the copy linearly. makeSignature is a public static that takes a caller-supplied id list, yet the tracker's own callers pass trackedParameterIdList.data(). QuorAudioProcessor also has makeBaselineSignature and parseBaselineSignature. The second one only repeats setBaselineSignature by calling changes.readBaseline. So there are two id sources and a signature entry point that lets callers pass a different list, which could produce signatures that readBaseline would not match.

I'll remove the ids array, trackedIds() and tracks(). makeSignature becomes private, takes only the values, and reads trackedParameterIdList directly. The constructor looks parameters up straight from that list. Then the <array> include in the header is no longer needed. I could keep tracks() and make it delegate, but quor::trackedParameterIndex already answers that question. So parameterChanged uses trackedParameterIndex(parameterID) >= 0. The processor constructor and destructor loop over trackedParameterIdList when adding and removing listeners. The destructor's isNotEmpty guard existed only because of the String copy, and the entries in the list are presumably never empty. That assumption is worth a quick look. The two redundant processor wrappers go too, and any callers or tests that use them probably need updating to use setBaselineSignature or signatureOf.

Tests should confirm that signatureOf still produces "id=value;" entries in list order. They should also check that an edit to a tracked parameter still marks the active slot dirty, and that an untracked one does not.